The Fresnel ray code works out a cell's flat index in two places. One is the marks object's own lookup. The other is an inline copy in ComputeFresnelRay for when no marks are given. The two can drift apart, and the inline conditional is hard to read. We want a single bounds-checked index rule that works with or without a marks grid, and the results must stay the same.

Today FresnelMarks::Index checks (cx, cy) against the object's own nx and ny and returns -1 when the cell is outside. Otherwise it returns cx + cy * (nx + 1). ComputeFresnelRay calls that when marks is non-null. When it is null, it repeats the same arithmetic inline against plan.nx and plan.ny. The two formulas match, but they live apart and can drift. The marks path also bounds against the marks grid rather than the plan grid. Those are probably equal in practice, but I want to check that wherever marks is built. I'm making the helper a static IndexIn that takes nx and ny explicitly. The ray code then always uses the plan's bounds, and marks is only consulted for the mark byte after a non-negative index.

A static function keeps the rule in one place without needing an instance. That is something a null marks pointer can't provide. The header declaration changes to match. I also need to look for other callers of Index and move them over. Tests should pin down -1 for negative coordinates, for cx == nx + 1, and for cy == ny + 1. They should also confirm that corners (0,0) and (nx,ny) map to 0 and (nx+1)(ny+1)-1, and that the ray output is the same with and without marks when nothing is marked.